The web service answers only JSON-RPC on POST /rpc, and every request without the bearer token gets a 401 before any handler runs. A browser console therefore cannot be delivered by the service itself: a plain GET for the page has no token to send, because the page is what asks the user for it. I want the service to hand out the console's static files (index.html at `/`, other files by name) from a configured directory without a token. Everything the page then calls, /rpc included, must still require the token.

Right now `routes_i` installs a pre-routing handler that checks `authorized_i` for every request. Anything that fails the check is logged as refused and answered 401 with an empty body. The only route registered is `Post(PATH, ...)`, so a GET of any kind is either refused for lacking a token or never matched. Getting the console into a browser then needs a second server or a manual step, which defeats having the agent serve its own UI.

The fix has two parts: relax the gate for GETs and add a GET route that reads files. In the pre-routing handler, a GET whose path is not `PATH` returns Unhandled before the token check. That lets the file route run without a token. Every POST, and a GET of /rpc itself, still goes through `authorized_i` as before. I considered exempting only the paths the file route accepts, but the simple method check is enough. Any GET the route does not match just falls through to the server's own not-found answer and never reaches the dispatcher.

The route is a regex: `/` alone, or `/` followed by one name of up to 128 characters. The name starts with a letter, digit or underscore and continues with those characters plus '.', '_' or '-'. So there is no '/', and no leading dot, which keeps hidden files out. An empty match maps to index.html. In `serve_file_i` I start from 404 and only switch to 200 at the very end. I also reject an empty `www_dir` and any name containing "..", which the regex would otherwise allow in the middle of a name. I open the file with O_NOFOLLOW so a symlink in the directory does not lead outside it, then fstat the open descriptor. The file must be a regular file no larger than `MAX_FILE_BYTES`. I read it in a loop and give up on a short read, so a truncated file is never sent as if it were complete.

The content type comes from a small suffix table: html, js, css, png, svg, ico and json. Anything else is sent as application/octet-stream. The loop keeps the last suffix that matches and requires the name to be longer than the suffix, so a file named just ".js" cannot match. The page also gets a Content-Security-Policy limited to 'self' with data: images and frame-ancestors 'none', plus nosniff, no-referrer and no-cache. With these, the console loads only its own scripts, and a freshly updated copy is picked up without stale caching.

Beyond this file, the header needs the `Response` forward declaration, the `serve_file_i` declaration, the `MAX_FILE_BYTES` constant, and doc comments saying GETs are tokenless. The config needs a `www_dir` field, resolved against the config's base directory. Main should default `www_dir` to share/cloudos/www beside bin/ when it is empty.

Tests should pin down several behaviours:
- GET `/` without a token returns index.html with the text/html type and the headers above.
- GET of another existing file returns it with the right type.
- GET /rpc without a token still returns 401, and a POST without a token still returns 401.
- Each of these returns 404: a symlink in the directory, a subdirectory, a name containing "..", a file larger than the limit, and any file when `www_dir` is empty.
- A path with a '/' or a leading dot is not served.